The tick's money wall keeps money figures inside the ranges a save holds them to, but the list of which figures count as money is kept by hand, away from the rows that save them. That list names agent credits, the five faction money fields, colony vaults, two licence fields and the share book's value and income. It leaves out others, such as an agent's cargo cost, credit floats, bounties paid, pending trade profit and the player's share cost. A money field added to a row can slip past the wall unnoticed. A field's own save range should be what makes it money, so that every money field in every row is held by the wall automatically.

Today, save ranges are plain `SaveRange` values such as HELD, NOT_NEGATIVE and ANY, and `ranged(value, range)` wraps a field in `SavedRanged<T>`. Nothing in a field list says that a number is money. The wall learns which figures are money through `savefields::visitMoney`, which names them by hand. For each one it looks up the range with `moneyRange` and `rangeOf`, searching the record's field list for the matching address. The share book is handled by building a throwaway `savedShareFields` tuple and reading ranges out of positions 0 and 1. `moneyWithoutRange` exists only so a test can catch figures whose range lookup fails. That test checks that the listed figures have ranges. It does nothing about figures that are missing from the list.

The root cause is that "this is money" lives in a second place, apart from the row definitions. I want that fact carried by the range itself. I'll add a `MoneyRange` that derives from `SaveRange`, plus three constants: MONEY_HELD built from HELD, MONEY_OWED built from NOT_NEGATIVE, and MONEY_SUM built from ANY. The bounds stay the same as before, so values written to files and what loading accepts should not change. A `ranged` overload taking a `MoneyRange` returns `SavedRanged<T, true>`, so money is marked in the type. The table of rows, which will live in game/save_rows.h, can then find money fields by type while it walks the rows. The wall gets its list from that walk, and the hand-kept `visitMoney`, `moneyRange` and `moneyWithoutRange` go away from this file.

One alternative is to keep the registry and simply add the missing fields to it. That leaves the same trap in place for the next field someone adds. Another is to treat any field whose range is HELD or NOT_NEGATIVE as money. That would pull in non-money numbers like `stockpileValue`, `minedMass` and `exoticsSold`, which share NOT_NEGATIVE. A distinct type is the only marker that cannot be confused with anything else.

Some fields need a judgement call. `lastProfit` stays ANY and plain; only the fields I choose get a money range. Credit float `amount` becomes MONEY_SUM. It is always positive in play, but old files have stored it over the full ANY range, so tightening it would make existing saves fail to load. Share income becomes MONEY_SUM, and book value and cost become MONEY_OWED. The licence's own line keeps its plain ranges. I'll note in the comment that its money is held as its LB row's, which covers it through the licence book instead. Because the derived type is picked by overload resolution, `MONEY_OWED` selects the money overload while plain `NOT_NEGATIVE` still binds to the old one.

Other things have to change too. `moveField` has to accept `SavedRanged<T, Money>`, so it becomes a template on the flag. Any other code that pattern-matches `SavedRanged<T>` with a single parameter, such as trait checks like `isSavedRanged` or `rangeOf`, probably needs the same treatment, and I still need to check those. The writer moves to the row table in game/save_rows.h, and the range-ends test walks that table instead of its own list of saved numbers.

The test I want goes beyond the current one, which only checks that a range is present. It should take every money field the rows report and set it to three times SAVE_VALUE_LIMIT, to minus that, and to HUGE_VAL. Then it runs a tick and expects each value to be back within its range, and expects the game to still save. Since an empty list gives nothing to check, the test should add a credit float first so that row has a record to exercise. It should also record which rows were visited, so a row that quietly drops out of the walk gets noticed.